When an extension library is opened by a bare name, the linker's search picks the file, and the caller cannot find out which file it was. Callers need a way to learn, from an open handle, the file that was actually mapped, for logging and for telling libraries apart.

Right now the header offers OpenSharedLibrary, FindLibrarySymbol, CloseSharedLibrary and CanonicalLibraryPath. CanonicalLibraryPath resolves a path with realpath only when the file exists. For a bare name it returns the string unchanged, because the lookup is left to the linker's search. So after a successful open by bare name, nothing says which file on disk was loaded. Running realpath again before the open cannot answer this, because only the dynamic linker knows which path its search settled on.

I'll add LoadedLibraryPath(void*), which asks the linker directly. It calls dlinfo with RTLD_DI_LINKMAP and returns the link_map's l_name, so I need link.h. It returns an empty string for a null handle, when dlinfo fails, or when the map or l_name is null. A test should open a library by bare name, check that the result names a real file, and check that a null handle gives an empty string.